Statistics posting is still a stub: qv_stats_post_update returns -1 without sending anything, so the service never receives the period's counters and no newer TTL bias table can come back. It should post the snapshot, read the reply, and install a newer bias.

Today qv_stats_post_update just returns -1. It takes no snapshot and leaves the trust running average untouched, and the existing test asserts exactly that. My plan is to wire it up. When Connection.busy is 0, I fill StatsRequest from qv_stats_get, reset TrustCA and TrustCount under TrustMtx, and post through qv_proto_post_stats. If the connection is busy, a previous post went out but its reply was never read, so I read that reply with qv_proto_stats_read instead of posting a second time. Either way I close the connection and clear busy. When the read succeeds and the reply's major.minor is newer than TTLBias, I log and call install_bias. I treat equal or older versions as no-ops.

One consequence is deliberate. Once the counters have been read into the snapshot, a failed post loses that period, and the bias table stays as it was. The test should pin this down with no reachable service. It seeds a bias, the call returns -1, and the "qv_proto_post_stats: Error posting stats" log line appears. trust_score comes back as 0, and the TTL still reflects the seeded bias (25200 + 3600). To search LogLines I need std::find, so the test file has to include <algorithm>.